The headless export tool renders sheets differently from the window. Text set in the "ＭＳ" faces falls back to whatever font Qt picks, and ".dib" pictures are not opened the way the window opens them. Exports should match what the window draws.

The export entry point currently switches Qt to the offscreen platform when there is no display, builds the QApplication and hands the arguments to RunExport. It performs none of the setup the windowed application does, so the export relies on default font matching and the default image handling. The sheets name "ＭＳ" faces, which are probably not installed, and ".dib" files do not open as TVdDIB. The application name is also unset, so anything keyed on it probably behaves differently too.

Rather than copying the window's setup inline, I will call the same registration helpers, RegisterFontSubstitutes from the platform application code and RegisterVdDIB from the dib code. This keeps the IPA substitution table and the DIB handler in one place. The calls have to come after the QApplication is built and before RunExport. I still need to check that these helpers link into the export target. The picture-fit code is moving under preview, and its test include has to follow. A test should export a sheet that uses an "ＭＳ" font and a ".dib" picture, then compare the result against the window's rendering.